The main window owns the memo list outright. It builds the list view, sets its columns, draws its rows, keeps its images, and runs the drag source for memos. The file list and the search box have already moved into panes of their own. The memo list is the exception, so the main window stays large and mixes its control plumbing with the decisions that belong to the window. The memo list should get the same treatment as the other panes. Dragging a memo onto a file must keep working exactly as it does now.

At the moment the main window builds a TDragSource on memoList_ in CreateDragAndDrop. That source makes a copy-allowed drag object, calls EndDrag when the drag ends, and is started from the list's OnBeginDrag. StartMemoDrag checks that a memo and a file are selected, that the window isn't busy, and that the row is the list's selected row. It then records the kind and the ids, calls BeginDrag on the source, and invalidates the list, because rows are not painted by the program while a memo is dragged. EndDrag clears the state and invalidates the list again if a memo was being dragged. All of this reaches straight into the list view and its drag source.

Since the memo list is becoming a pane that owns its own control, the drag source and the repaint behaviour should move with it. FileListPane already works this way. The window should keep only what is dragged, by id, and what a drop does. So CreateDragAndDrop goes, and so does its call in FormCreate. StartMemoDrag keeps its guards but checks against memoPane_.Selected(), then asks the pane to start dragging the selected row with DragSelected. EndDrag tells the pane that the drag is over with DragEnded, only when a memo was being dragged. I will not have the window keep a drag source that points into the pane's list view, because that would leave the ownership split. The pane probably has to keep AllowCopy on its drag object so that a Ctrl-drop still copies. I still need to confirm that its end-drag event calls back into EndDrag through ConnectMemoList.

I also need to update the file's header comment: the panes draw the marks, and the window decides what a drag accepts. A test should pin down several things. A memo drag starts only when the row is the selected one and the window is not busy. A drop still moves, or copies with Ctrl. After the drag ends, the rows are painted normally again.